Several tests dereference the pointer returned by a lookup (an alarm by index or id, a page, a table entry, a device) straight away. If the lookup ever returns null, for example after a regression in alarm registration, the whole test binary crashes instead of reporting a clear failure. I want every such test to fail cleanly at the lookup that came back empty. The rest of the suite should keep running, and the report should point to the missing item.

In the vessel tests, `vessel.GetAlarmAt(i)` and `v.shape.FindAlarm(...)` are called and then immediately dereferenced with `->GetId()`, `->GetName()` or `->SetActive(true)`. Both lookups can return nullptr. The alarm pack tests elsewhere already expect `GetAlarmAt(2)` and `FindAlarm(8)` to return null for an out-of-range index or an unknown id. If the vessel ever registers fewer alarms, or different ids such as `VS_ALARM_CHOVR`, the dereference is undefined behaviour and probably a segfault that takes down every test after it. The fix is an `ASSERT_NE(..., nullptr)` right before each first dereference. ASSERT, not EXPECT, is needed so the test function returns before the null pointer is used.

I am not caching the pointer in a local. The goal is to guard the existing calls with as little churn as possible. The loop in AlarmsAndControlId keeps its `ASSERT_EQ(GetAlarmCount(), 4)`, but the count alone does not prove that each slot is non-null, so each iteration still gets its own check. Applying the same pattern to the other test files keeps the suite consistent.

I need to watch one case. In helpers that return a value, such as `UnboundMarks`, which returns a `std::string`, an ASSERT inside the function probably won't compile. Whether it works inside the lambda there still needs a look.